With font smoothing on (ClearType or gray), a skin button's caption gets bolder each time the button repaints for hover, mouse leave or focus loss, and keeps a coloured fringe from the previous state. This happens whenever the button repaints without clearing its background first. Every repaint should look exactly like a freshly drawn button, whatever the desktop's smoothing setting, because customers run with ClearType.

Right now CSkinButton uses m_bRedrawBackground to decide whether a paint clears the background first. WindowProc sets it for WM_SETTEXT and clears it for every other message. OnMouseEnter, OnMouseLeave and OnKillFocus set it only when ActiveDiffersFromNormal says the current set has different active and normal icons. m_bLookChanged was added beside it because border and icon setters lost the flag before their paint arrived. So a hover on a button whose icons are the same draws the caption again over the old pixels. Smoothed text blends with what is under it, so the glyphs thicken. I think the saving in skipped erases was never worth this, and the second flag shows the scheme is fragile. I'm removing both flags, WindowProc, ActiveDiffersFromNormal and m_dwLastStyle, and the drawing code should then probably clear the background on every paint.

The setters still have to avoid calling ::InvalidateRect before the window exists, because a null HWND invalidates the whole desktop. InvalidateIfCreated keeps that guard for SetDrawBorder and the icon setters. The test should turn ClearType on before the dialog and its fonts are made, move through hover, leave and focus states, force a full redraw, and check that the caption pixels match a clean draw. The case end has to restore font smoothing the way it already restores system colours.